The highway scour module only exposes its seven calculations as bare functions. Generic code therefore has no way to list them, run them in Form12's order, or treat them as one calculator. The other calculation modules are being given that view. Highway scour needs it too, so one shared runner can drive every form alike.

Right now the highway header declares free functions such as cohesiveFloodplain and cohesivePier, each taking a Calculation. Those functions are all it offers. A shared window or report driver that wants to walk Form12's seven calculations left to right has to hard-code them. The railway, split, levee, backwater, trapezoid, natural and wave modules are all gaining exported Method objects plus a Calculator described in common/core/method.h, so highway is the one left out. I'll include that header and declare seven extern const Methods in Form12 order: channel641, floodplain, pier651, pier652, cohesiveChannel, cohesiveFloodplain and cohesivePier. I'll also declare one extern const Calculator.

I'm going with extern objects instead of the weir-style accessor functions. Highway has a fixed set, like its neighbours, and has no list that needs building. The names floodplainMethod and pier651Method also appear in railway, but the namespaces keep them apart. The definitions still have to be written in the source file, and probably anything that currently calls the functions directly. A test should check that the calculator holds exactly seven methods in this order. It should also check that each method runs the same function as before, so cohesivePier still keeps H to two decimals as text.